The sources and tests do not follow one consistent layout. Some lines run past the 100-column width that other code keeps to. Some loops and short function bodies are packed onto a single line while similar ones are not. Trailing comments in neighbouring lines sit at uneven columns. This makes diffs noisy and reviews harder, and running the formatter over the tree would churn many unrelated files. The code and tests should be brought to one uniform style, so that formatting them again changes nothing. Behaviour and test expectations must stay exactly as they are.

In the pitch replay tests, several lines break the layout the rest of the code uses. The `OneNote` helper packs its whole `for` loop body onto the loop line. Some assertions run past 100 columns. Examples are the `AmigaPeriod(0, -64)` check, the frequency check in `PortamentoLimits` built from `std::pow(2.0, (4608.0 - down.Channel(0).period) / 768)`, and the arpeggio frequency check. In `VibratoFollowsASineOfItsDepth`, the trailing comments on the two `player.Tick()` calls sit a few columns right of the `// position 0` comment on the line above, so the three comments do not line up.

The cause is not one bug. The same mix appears across the neighbouring sources and tests. Some one-line function bodies like `InverseRate`, `CurrentFileCallbacks`, `IsLinear` and `ChannelVolume` are written inline. Some signatures are wrapped early, such as `RenderStretch`, `SetVolumeEnvelopePosition` and the `PeriodFrequency` exponent, even though they fit within 100 columns. Comment groups like the `Cell(...)` lines in the volume and loader tests, or the `kLinearBase` constants, are aligned by hand and have drifted apart. So I treat this as a tree-wide normalisation, not a local fix to this file.

I could tidy only the worst lines by hand. But that would leave the next formatter run to touch these files again and mix whitespace noise into real changes. The better choice is one consistent rule set applied everywhere at once. The rules are a 100-column limit and function bodies always on their own lines. Single-statement loop bodies go on a new line. Long call arguments wrap after the first argument, aligned under it. Trailing comments in consecutive lines line up two spaces past the longest statement. Lines that fit get joined back up, and lines that do not get broken. That is why some wrapped signatures in other files collapse to one line while the assertions here split.

The edge cases are all about not changing meaning. Wrapping an `EXPECT_EQ` must keep the expression intact, including the parentheses around brace-initialised `std::vector` arguments that stop the macro splitting on commas. The expected vector in the sustain envelope test is rebroken and column-aligned, and its twenty values must stay in the same order. Trailing comments must stay attached to the statements they describe. This matters most in the vibrato test, where each comment names the vibrato position reached on that tick. Joining the `RenderStretch` signature or the panning envelope argument list changes only whitespace.

Since nothing semantic changes, no new test is needed. The existing replay, loader and volume tests should build and pass with the same expectations. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further edits, and that is worth checking once the tree is converted.